Reading a mesh always merges points that sit at the same position, and callers cannot turn this off. For STL, PLY and glTF/GLB this changes the point list the file gives. It also silently drops triangles whose corners coincide. Anyone who needs to see the file as written, such as a tool checking for duplicate or degenerate geometry, has no way to do so. Reads should offer an option to keep every position as its own point, with today's welding behaviour unchanged otherwise. The weld note should say "polygons", and item numbers in error messages should count from 1.

Today `PointWeldAdd` builds a key from the bit patterns of the three doubles and looks it up in `weld->index`. A position already seen returns the earlier point's index, so any reader that goes through a `PointWeld` welds unconditionally. `MeshReadBytes` and `MeshReadFile` have no way to pass a choice down. `ReadStl` and `ReadGltf` are called with only the data, name and (for glTF) the binary flag. The STL reader's `AddTriangle` also counts a triangle as collapsed and skips it whenever two corners share a position. That only makes sense when those corners would be welded into one point.

I want the choice made once, at the top, as a trailing `weld` parameter on `MeshReadBytes` and `MeshReadFile`. It is forwarded to `ReadPly`, `ReadStl` and `ReadGltf`. `ReadOff` does not get it, since OFF indexes its points directly. OBJ returns through its own path before the parameter matters. The header declarations probably give `weld` a default of true so existing callers keep their behaviour, and I need to confirm that. Inside the shared code, the natural spot is a `weld` field on `PointWeld`, defaulting to true. When it is false, `PointWeldAdd` appends the position as a new point and returns its index, never touching the map. The `corners++` increment stays ahead of that early return, so the corner count stays right either way. This is cheaper than welding and then un-welding, and it keeps each reader's loop unchanged apart from setting the field. In STL's `AddTriangle` the same-position check gets gated on `weld->weld`, so an unwelded read keeps a triangle with coincident corners, because its three corners are distinct points.

PLY now welds by moving its points through a `PointWeld`, possibly only when the vertex element carries per-corner properties. A polygon collapsed by that weld is a polygon, not necessarily a triangle. So `MeshReadNote` should say "polygon"/"polygons" in the collapsed clause. While I'm touching messages, the PLY and STL errors that name an item number should use `item + 1` and `t + 1`, so users see 1-based counts that match how they count faces and vertices.

`MeshReadFile` currently opens the file with an `ifstream` and slurps it through an `ostringstream`, with its own open/read error text. I'll switch it to `MeshReadWholeFile`, which probably already serves another caller. I still need to check that it reports open and read failures with comparable wording. The directory check before it stays as is.

Tests should pin down several things. A binary or ASCII STL of N triangles read with welding off yields exactly 3N points and N polygons. With welding on it gives the same point count as today. A triangle with two identical corners is kept when unwelded and counted as collapsed when welded. glTF and PLY honour the flag the same way. The collapsed note reads "polygon" for one and "polygons" for more. A non-finite STL corner or PLY vertex error names the 1-based item number.